The small displays' held packets, and the wait before them, are written by the GUI thread's full-state push as well as the control-core thread. There is no lock, so the two threads can corrupt the list or lose a packet. Held screen packets should be released reliably whichever thread holds them.

Today smallScreenDataList and smallScreenDelay are plain globals that the header says only the control-core thread keeps. holdBehindGlyphs sets the delay to 0 and appends the enable packet after writing the glyphs. onScreenState swaps the list out with std::exchange and sleeps on the delay. The GUI thread's full-state push also holds its enable packet behind a glyph upload, so the list and delay are touched from two threads. An append can race the exchange and corrupt the QList, or be lost. The delay can also be read apart from the list it belongs to.

I'll put both behind one mutex, with holdScreenPacket(packet, delayMs) and takeHeldScreenPackets(delayMs). That way the list and its delay are always set and taken together. Making the delay atomic would not keep the pair consistent. Holding the lock through the sleep and the writes would block the GUI thread, so take only swaps the list and copies the delay out. The last delay given applies to all held packets, as before. Both control-core call sites switch to the functions, and the GUI push probably needs the same change. Single-thread tests may still read the globals directly. A test should check that take empties the list, returns the last delay, and that a hold after a take waits for the next ready report.